When a disc is inserted, the desktop often mounts it somewhere other than the path saved in the catalogue. Today, pressing start then says to insert the disc with the film, even though the disc is already in the drive. The film should be found on any mounted volume whose disc matches the entry's label, and the player should start with the video, audio and subtitle files from that place. The stored paths in the catalogue must not change. Users swap discs between machines and mounts, and the launch should not depend on one fixed mount point.

StartPlayer reads the video, audio and subtitle paths from fields 3, 4 and 5 of the data set. It reads the player path through TForm1::ReadPlayerPath with the value name from the local PlayerValueName. It asks QFileInfo whether the stored video path is an existing file. If it is not, it shows the "insert the disc" message. The three stored paths go unchanged into PlayerParameters. So a disc mounted under a different directory fails the check even when the film is there. The cause is that only the stored path is ever tried.

The fix is to work out where the film actually is before the existence check. I want the check and the parameters to use the resolved paths, with the catalogue record left untouched. The entry's "Етикет" (label) field is the natural key for matching a mounted volume to the disc. I look it up with FindField by name rather than by position, and I pass an empty label when the field is missing so nothing dereferences null. A small LocateFilm helper takes the stored triple, the label and the current Volumes, and gives back a corrected triple. It lives in its own unit so it can be tested without Qt widgets or a data set. Keeping ResolveFilm in an anonymous namespace stops it from leaking into other translation units. Audio and subtitles are resolved together with the video because they usually sit on the same disc. If only the video were remapped, the player would be pointed at stale companion paths.

While I am here, the launch code should stop depending on MainForm. Reaching into TForm1 for a registry read ties the launcher to the window class. ConfigForm also repeats the key and the three value names by hand. I am moving the value-name mapping and the path reads and writes into a shared PlayerSettings unit. PlayerValueName goes away in favour of PlayerSettings::ValueName. The bare player and field numbers become named constants (plMicroDVD, plBSPlayer, cfVideo and the others), so the literal 3, 4, 5 and 0, 1 stop drifting between files. ConfigForm's load and save, MainForm's hidden-field loop and the existing ParameterTexts test all need to follow the new names.

Edge cases: an empty stored video still has to reach the insert-disc message. The same goes for a label that matches no mounted volume, and for a resolved path that is a directory rather than a file. The player-not-configured check still runs first, before any volume scan.

Tests should cover several things. The dialog and the launch should read and write the same key. A store that refuses the key should give no paths and a failed write. ValueName should map an out-of-range index to MediaPlayerPath. LocateFilm needs its own cases: a disc mounted elsewhere gets its three files rewritten, and an unknown label leaves the stored paths as they are.